On a shared screen the board does not make clear whose question is on screen or what just happened. When several actions are offered, the choice dialog does not say which player it is for. When a player needs to pick several others, each picker looks the same, so there is no telling which pick is being made. A landing on the start field ends silently. Players at the sofa should be able to follow all of this without guessing.

At present, `_showActionDialog` fills `player_name` only in the single-action dialog. The multi-choice dialog has no owner on it. For a first action of type `ActionType_Special_Start`, it just calls `setPhaseDone(true)` and returns, so nothing is shown at all. I'll post that action's text key as a notification through `tempState()`, guarding against a null temp state. I'll leave it as a notification rather than a dialog because the player has nothing to answer. For the choice case, I'll set the dialog's `title` to a composed `gui.ChoiceTitle` key that carries the player's rich name. That follows the `{%f} key {arg}` style used for the other notifications, with `{%s %s}` in place of `{%f}`.

In `_showPlayerPicker`, when `pickCount(action.target)` is above 1, I'll wrap the composed text in `gui.PickerCount` with `picked + 1` and the total needed. The `%%` escaping has to be kept so the format string survives `kit::format`. A single pick stays unchanged. The new keys `gui.ChoiceTitle` and `gui.PickerCount` need entries in the localisation files. A board test should check the choice title names the player, a second pick reads as the second, and the start landing leaves a notification.